The node list should be able to report how many articles it holds and how many of them are checked without walking every node each time. That only works if nothing changes a node's check mark behind the list's back. Today the GAEB/Datanorm serializer reads and writes the check mark directly. Importing a file therefore sets marks the list never hears about, and any count kept from them goes stale. Every reader and writer of the mark in this serializer should go through the node so the counts stay correct.

CSet now owns its check mark. SetCheck assigns the value and, when the value actually changes, tells the owning CSetCtrl to recount that node. The list keeps m_nArticles and m_nCheckedArticles from each node's type and mark. In this serializer, GdzRecord::ApplyTo still writes m_nCheck straight onto the node when a record is applied. That write is exactly the kind that would leave the checked-article count wrong after an import. FillFrom, WalkSubtree and WriteFile only read the field, but I'll route them through GetCheck too. That way m_nCheck can become private to CSet without another pass over this file.

The mapping in ApplyTo stays as it is. Zero stays zero. A 2 is kept only for nodes that are not articles. Everything else becomes 1. I only pass the result to SetCheck. The type is assigned before the mark, so at the moment SetCheck recounts, the node should already have its record's type. ApplyTo starts with Clear, and Clear now also recounts, so the node is recounted once after Clear and again after the check is set only if the value is not the 1 that Clear leaves. The second recount sees the final type and mark. One open point is whether ApplyTo writes the type directly on a node that is already linked. If so, a recount happens only when the check value actually changes, so a node whose mark stays the same would be counted with its old type. That path still needs a look.

A test should import a small file into a list with some articles unchecked. It should then check that the article and checked-article counts match a fresh walk over the nodes. It should also write the file back out with only checked nodes, and confirm the record count still follows the same marks as before.